The benchmark's xlsx floors no longer match the real export. The export now lays out each sheet, with column widths, frozen header rows, charts and page set-up, and the score workbook now takes a date. The floors still write bare cells, so they are too low, and the gap between the real export and its floor overstates the export's own overhead. They also no longer build against the new workbook call. Separately, there is no floor for showing a long answer in a text browser, so the new long-answer workflow timings have nothing to be judged against.

Right now this file builds its xlsx floors by hand. `grid_write` writes the score grid straight from the evaluation, number by number, with "0.000" and percent formats. `sheet_ready` and `ready_sheets_add` turn the other workbook sheets into flat lists of prepared cells and write them with `worksheet_write_string` and similar calls. Neither path touches widths, frozen panes or charts. That was already a gap, since the real writer set widths, freezes and charts itself. Now the workbook writer's `sheet_write` hands all layout to a shared `xlsx_layout_write`, so every real sheet carries widths, freezes and charts that the floor never pays for.

I could copy the layout calls into this file, but that is the duplication the writer just removed by moving `chart_insert` and the width and freeze code out. A copy would drift the next time the layout grows. The floor's job is to be the cheapest honest way to produce the same file. So it should call the same `xlsx_layout_write` on the same `workbook_sheet` and differ only in how the cells are produced.

For the analysis sheets, `ready_sheet` needs a way back to its source sheet. I will keep a `const workbook_sheet *layout` and set it in `sheet_ready` from the sheet it reads. The pointer has to outlive the write. In `bench_floor_xlsx` the `book` is a local that lives across the `workbook_floor` lambda, so that holds. Anyone who builds ready sheets from a temporary workbook would dangle, and I should check the other callers that build ready sheets. For the score table, `grid_write` does not read `book[0]`'s cells, but it does need its layout. So it takes the `workbook_sheet` as an extra argument and lays it out right after adding the worksheet.

Order matters. With `constant_memory` on, column widths and freeze panes should be set before any row is written, and the real `sheet_write` likewise calls layout before its row loop. So both floor paths lay out first and then write cells. I ignore the returned `lxw_error` here as the existing floor code does with cell writes, and the close of the workbook still reports failure. `score_export_workbook` now needs a date, probably for the page set-up. I will pass `QDate::currentDate()` as the score page does, so the floor produces the same kind of workbook.

The other addition is a floor for showing text. The workflow bench now times pressing 下一学生 onto 8 MB answers and waits for the drawing. It compares that time with what a bare `QTextBrowser` of the same size needs to take the already-cut text. `bench_floor_show` makes such a browser, shows it, and lets pending events run so that first-show cost is not counted. It then takes the fastest of several runs, clearing the browser outside the timed part and timing only `setPlainText`. The caller passes the first `SHOWN_TEXT_MAX_CHARS` characters of what the page showed, so the floor matches what the real browser gets.

Tests should check three things. The floor xlsx opens with the same column widths, frozen rows and charts as the real export of the same evaluation. Its cells are unchanged. `bench_floor_show` returns a positive time that stays below the workflow's timed click for the same text.